The copy engine is tangled up with the window. It turns progress into a bar width in twips, decodes target paths into display strings, and keeps its own file and drive records with byte counts held as doubles. Those records duplicate what search and drive listing already provide. The result is that the copy logic cannot be driven or benchmarked without window concerns. I want the copy run to work straight from the found files and listed drives it is given, count bytes exactly as integers, and report only raw facts: bytes copied, files done, and the native target path.

Today `CopyRun::Run` walks `plan_.files` as `CopyFile` entries and sums `file.bytes` into a `double`. After every file it calls `ProgressTwips(copied, plan_.totalBytes, done, count)` and hands the hook a bar width. `CopyToDrive` takes a `CopyDrive` whose `root` is optional and whose `device` was captured at planning time. The status hook receives `QFile::decodeName(target)`. So this file pulls in `QFile`, `copy/copyprogress.h`, `platform/programfolder.h` and `search/resultrow.h`, and it defines its own `ExtensionOf`. The engine knows about picture widths and display text, which belong to the window.

I'll make the run consume `FoundFile` and `RemovableDrive` directly. Bytes become `qint64`. The progress hook becomes `(copied, ++done)`, and the status hook gets the native `QByteArray` path. Turning those into a bar width and a decoded string becomes the caller's job. The twips tests and the done-message tests leave the copy-run test file with it, probably for wherever that drawing now lives. I keep the hook shape minimal rather than passing totals as well, because the caller already holds the plan and its `totalBytes`. `ExtensionOf` leaves this file. I expect it to come from `platform/paths.h`, though I still need to confirm it lives there.

The drive check changes shape. A `RemovableDrive` always carries `mountPoint` and `mountDevice`, so there is no unresolved-root case to test. The guard becomes `DeviceOf(drive.mountPoint) != drive.mountDevice`. If `DeviceOf` returns an optional, as the test's dereference suggests, a vanished mount point yields nullopt, which compares unequal and still counts as a failure. Batching by `kBatchFiles` and `kBatchBytes` stays as it is, and the extension folder is still joined under the mount point.

Beyond this file, the plan header drops `CopyFile` and `CopyDrive` and gains plain functions that build folder and drive plans. The benchmark switches to `FoundFile` and the new hook signatures. The tests should pin down several things: one progress entry per file, skipped ones included, carrying the exact cumulative bytes and file count; status paths as raw bytes; and a drive whose mount point no longer matches its device counting as failed.